The filter panel's GUI tests have grown slow and repetitive. Several tests open their own main window only to repeat a setup that a neighbouring test already does, and each file carries its own copy of small chores such as writing a WAV file. A few checks also test behaviour that other tests cover. I want the suite trimmed so that each behaviour is still checked once, in the test that already sets up the right state: the dock's size memory across a restart and toggles, its separator height outlasting a low window, and a screen-high window. Fewer windows means faster, steadier runs.

Today the file has separate tests for things that share a setup. hidingAndShowingAfterARestartKeepsTheSize opens a frame, shows the dock, closes it, and starts a fresh CMainFrame with the dock shown. A test earlier in the file already does exactly that restart and then checks that the menu action is checked. Likewise, theSeparatorsHeightOutlastsALowWindow uses ShowDockWithRoom, shrinks the window to 480 by 420 and grows it to 788 by 1000. aLowWindowKeepsTheDiagramsRoom does the same resizes, only without dragging the separator first. Each extra main window adds time and one more chance of a flaky window-manager wait.

So I fold the toggle loop into the restart test. Once the restarted window shows the dock and the action is checked, I record the shown size. I trigger the action and wait for the height to drop, record the hidden size, and then toggle back and forth three times, comparing against both sizes each time. One last trigger leaves the dock shown, so the check that follows still holds: closing the dock by its own close button unchecks the action, and that state is remembered across the next restart. I keep the action in a local, which also tidies the two isChecked lookups.

For the low window, I drag the separator up by 60 before shrinking, in two mouse moves, and wait for the dock to reach the taller height. The window follows a drag on its next event-loop turn, so this needs QTRY_COMPARE, not QCOMPARE. After the window grows again, the dock must return to that dragged height, not to the height it had before. The old test's return to its starting height was the weaker claim. The dragged height is the stronger one and still proves that the dock takes back its room, so nothing is lost. The checks on the shrunk window stay as they are. aWindowThatCannotGrowKeepsTheDiagramsRoom is unchanged in content and only moves below the test about user-set heights.

The width "as on a roomy screen" becomes frame->sizeHint().width() instead of FirstStartWidth. The window's own size hint is what it asks for at first start, and the English panel test gets the same change. FirstStartWidth probably goes away, which needs a look. The Write helper delegates to the support header's file-writing routine rather than opening a QFile and calling qFatal itself. Several includes (QCheckBox, QImage, QLabel, QRadioButton, scroll classes, QTemporaryDir and ModalDriver.h) come out of this file. ModalDriver and QTemporaryDir are still used here, so GuiTestSupport.h probably pulls them in. I have to confirm that before relying on it.

I also drop checks that are probably pinned elsewhere. One is the plot readout's "∞ dB" at a null of a difference filter. The other is the fileRunStarted spy together with the path arguments of fileRunFinished. Whether the readout's infinite-gain case and the signal arguments are covered by other tests still needs a look before I remove them. The finished count and the "cancelled: no new waveforms" comment stay.

To be sure the merges keep their worth, I want the toggle loop to compare exact sizes and not just ordering, so that drift over repeated toggles shows. The low-window test must fail if the dock returns to its pre-drag height. That is why I derive the dragged height as the current height plus 60 before the drag, and then compare against it after growth.